Two tests in the NoticeStripHeight suite each repeat the same setup by hand. It shrinks the form to the smallest size the program allows, posts the last line of the long notice as an exclamation notice, and waits for the window's size to settle. Because the two copies must stay identical, they can drift apart when someone edits one of them. I want that shared starting state defined once for the fixture. Each test should keep exactly the behaviour and assertions it has now.

Right now the tests ANarrowedWindowKeepsItsHeightAndWideningGivesItBack and ANarrowedWindowAtTheScreensBottomStaysOnIt open with the same seven-line block. It sets f's width and height to ui::MinimumWidth and ui::MinimumHeight inside run. It takes the last CRLF-separated line of longNotice() and posts it through platform.notice with vbOKOnly plus vbExclamation and the form's caption. Then it reads settledSize(window) into smallest. The fixture class NoticeStripHeight is currently an empty subclass of real_window::Test, so there is nowhere to keep shared setup.

I'll turn that block into a protected member of the fixture. It takes the QMainWindow pointer and returns the settled size. A member function fits better than a free function in the anonymous namespace, because the block uses fixture state (run, f, platform), which a free helper couldn't reach without a lot of parameters. I'm not moving it into SetUp. Both tests first get the window from host->window and ASSERT_NE it against nullptr, and other tests in the suite probably don't want a notice posted before they start. An explicit call also keeps it visible where each test begins. The helper will have a short comment saying it gives the smallest permitted window with a notice short enough to stay on the offscreen screen. That matches the fixture's existing description.

The order of operations has to stay exactly as it is: resize first, then the notice, then settle. The text must still be the last line of longNotice() so the window stays on screen at pixel ratio 1. Everything after the call stays the same in both tests. That includes the ASSERT_LE on available height in the first test and the widening by 300 in the second. Since this is a test-only refactor, the check is simply that both tests still pass unchanged.